When a reader's buffer has just been filled, the transfer keeps receiving, so the next incoming data goes into the internal buffer and is copied out later. Reads should instead get their data delivered straight into their own buffer where possible, to avoid extra copying and buffer growth.

Today OnData copies as much of an incoming block as fits into the reader's target. Whatever is left goes into ex.data. Once targetFilled reaches targetSize, libcurl keeps calling OnData, so every later block piles up in ex.data until the next read drains it. That means an extra memcpy per byte and a data buffer that can grow. I want to stop receiving as soon as the target is full. The next block then arrives only after the next read has set up its target, and it goes straight in. Pausing through curl_easy_pause from inside the write callback is allowed. I set ex.paused as well, so the code that resumes on the next read probably picks it up; that resume path still needs a look.

The callback only receives the Exchange, not the handle, so Exchange needs an easy pointer. Configure assigns ex = Exchange() and then must set ex.easy to easy_ after that, or the reset would wipe it. There are two edge cases. If the block exactly fills the target, the callback pauses and then returns len. If the block overflows, the remainder is still buffered in ex.data in the same call. A test should check that a run of reads, each the size of an incoming block, never leaves bytes in ex.data and that the transfer resumes for each one.